Today every caller picks vectorised or plain code by hand. ReadOptions carries a vectors flag, and is_valid_utf8, the windows-1251 decoder and the code-point converter each take a bool. Callers shouldn't have to know or care about this. The library should use the vectorised loops on its own where the processor supports them and the plain ones elsewhere, with identical results either way. Tests and the fuzzer still need to compare the two forms of each loop directly, including UCS-2 to UTF-8, which nothing checks against the plain form today.

Right now the choice of vectorised code leaks through the public surface. ReadOptions has a second field, a bool that tests set to false or true. is_valid_utf8 takes a flag. decode_cp1251_into and code_points_to_utf8 take a vectors bool. In the detail header the validator exists as separate is_valid_utf8_scalar, cpu_has_avx2 and is_valid_utf8_avx2 functions, and the AVX2 one has a precondition the caller has to respect. Every layer therefore passes a decision downward that only the processor should make. The tests in this file drive it by looping over both values of the flag.

I want the choice made once, inside the library, the way simdjson picks an implementation. A small struct of function pointers covers the three loops that have a vectorised form: UTF-8 validation, windows-1251 decoding and UCS-2 to UTF-8. There are two instances. The active one is chosen on first use and is the AVX2 set when the CPU has AVX2, otherwise the portable set. The portable one is always callable. I could have kept the bool parameters and defaulted them to true, but that keeps a meaningless knob in the API and still leaves the AVX2 precondition to the caller. A table chosen once also avoids checking CPU features on every call. decode_cp1251_into becomes a thin inline call through active_kernels(). windows_1251_to_utf8 and code_points_to_utf8 lose their flag, and ReadOptions shrinks to the piece size.

In this file the validator tests now compare portable_kernels().is_valid_utf8 against active_kernels().is_valid_utf8 instead of calling is_valid_utf8 with false and true. The test file has to include "text/decoders.h" to reach the detail namespace. I'll pull the position expression into a local `at` so both assertions share it. On a machine without AVX2 the two sets are the same code, so these tests only have teeth where AVX2 exists. That is acceptable because the portable set is the reference.

The code-points test loses its inner loop over vectors. One TextSource per round is enough now, and it still checks that the text matches reference_utf8 or that a NotUtf8 error appears when a surrogate makes the input unencodable. That loop was also the only place the vectorised UCS-2 path got compared against the plain one, so I add a direct comparison. When points.width is 2, I run both kernel sets' ucs2_to_utf8 over the raw units. Each writes into a buffer of count*3 + kDecodeSlack bytes, since the header promises at most three bytes a unit plus slack for the vector stores. Both must agree on returning null at a lone surrogate. When neither is null, the written prefixes must be equal. The header says nothing of what is written before a refusal, so I don't compare buffers in that case.

Other places follow from this. The fuzzer builds ReadOptions from the piece size alone. It compares the two sets on validation, on windows-1251 output sized with kCp1251MaxBytesPerChar, and on the input reinterpreted as UCS-2 units. The reading tests drop their vectors loops. Any other caller of the removed scalar/avx2 functions or of the bool overloads probably needs updating as well, and I'll search the project for them.

Edge cases the test should pin down: a surrogate at any position, including near the end of a vector block, must produce null from both sets. An empty input must give equal, empty output. The slack bytes must be large enough that the AVX2 stores never overrun the buffer. The randomized rounds with both refusals and successes cover this, and the existing `refused` count ensures surrogates actually occur.